The font dialog builds all of its controls in its constructor. That means listing every font face the system has and loading the style's button icons, even if the user never opens the dialog. This work slows down making the notes window and startup. I want that cost paid only when the dialog is first opened. The lists must still be complete and unduplicated every time the dialog is shown.

Right now the FontDialog constructor sets the title and then calls buildControls, layOut and connectControls. The face list is filled by reading every font in the system, and the QDialogButtonBox pulls in the style's icons, so any window that constructs a FontDialog pays for both up front. I want to move that work out of the constructor into a guarded step that runs once. I'll call it from execute(), and also from accept(), since accept can be reached without execute, for example by a test or a programmatic call. The guard checks whether faceList_ is still null. For that check to mean anything, faceList_ in the header has to start out as nullptr instead of being left uninitialised. I'll note in the header that the controls are made on first opening. I could rebuild the controls on every execute instead, but that would repeat the font scan and risk duplicated entries. Building once keeps the lists stable.

Any other member that touches the controls before execute still needs a check that it runs only after the build. A test should open the same dialog twice. Each time it should find the face list equal to the scalable, non-private families. It should also check that the styles, sizes and colours are each listed once and in order, so a second opening neither rebuilds nor duplicates anything.